A test file has its own private copy of the absolute-coordinate SendInput mouse-move code, which duplicates the shared testing helper. It should use the shared support code instead. The mouse-move must still only queue input, with no cursor setting or pumping, so it can run off the UI thread.

Right now the local SendMouseMove in this test file builds an INPUT_MOUSE with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. It scales x and y into the 0–65535 range using the SM_CXSCREEN/SM_CYSCREEN metrics, rounds, and calls SendInput. testing_support::MoveMouse has the same scaling code inline, but it also calls SetCursorPos and PumpIdle. Pumping is only valid on the thread that owns the message queue, which is probably why this file kept its own copy instead of calling MoveMouse. Swapping to MoveMouse directly would add a cursor jump and a pump, so it is not a drop-in replacement.

So I split the helper. The SendInput part becomes SendMouseMoveInput, which only queues input, and MoveMouse becomes SetCursorPos, then SendMouseMoveInput, then PumpIdle. Its observable behaviour stays the same. The header comment should say the input-only variant is fine from another thread. The local SendMouseMove then shrinks to a forwarder, much like SendMouseButton already forwards to MouseButton. The existing tests that drive the mouse should pass unchanged. Those that call SendMouseMove from a worker thread are probably the key ones to re-run.